The install tests build an update package whose manifest lists only the installer, so the manifest no longer looks like a real package's. Test fixtures need a way to write a complete, realistic manifest (product, architecture, version, every file with size and hash) that other tests can reuse.

Today the Install fixture writes package-manifest.json inline. It lists only WendrakeSetup.exe, with its byte count and a SHA-256 from detail::Hash, plus a product and a version. A comment says that only the installer's entry matters to the job and that the script checks the rest. The manifest is also written before the Payload files exist, so those files could never be listed. To describe the tree the way a real package does, I will declare two shared helpers in this test-support header. One is Sha256Hex, which gives 64 lower-case hex characters. The other is WritePackageManifest(folder, version), which walks every file below the folder except the manifest itself and records each file's size and hash along with the product and architecture.

The fixture then has to call the helper after writing the payload. For the InstallerUnlisted case it currently hashes altered bytes. Instead it must write a correct manifest and then append '!' to the installer on disk, so that the listed hash no longer matches. A test should pin down the hex format, the file walk (including a payload that is a link), and the fact that the mismatch case is still rejected.